The system-folders helpers can locate the public profile but cannot locate the current user's own shell folders, such as a folder the user may have moved away from its default place under the profile. Callers that need one of these folders have to guess the profile subpath, which is wrong whenever the user has relocated it. We want a way to get the user's actual folder for a given shell folder name, with a sensible default when nothing is recorded. We also want a way to tell whether the shell's own cached record of those folders can be relied on.

Today the namespace offers publicProfile, which takes the public Documents path and trims it to its parent, but nothing for per-user folders. The per-user locations live under HKEY_CURRENT_USER in Explorer's "User Shell Folders" key, where values may be REG_SZ or REG_EXPAND_SZ. I plan a helper that takes the value name plus a fallback path relative to the profile. It reads the value into a MAX_PATH+1 buffer. The size I pass leaves room for a terminator the registry may not write. Only the two string types are accepted. Expandable values go through ExpandEnvironmentStringsW. A return of zero or more than MAX_PATH+1 counts as failure and yields an empty result. These are the user's own variables, and the user can choose the value directly anyway, so expanding them in the user's context is reasonable.

If nothing usable comes back, I fall back to CSIDL_PROFILE through SHGetFolderPathW and append the relative name. The profile itself is not one of the recorded folders, so it cannot come from the same key. If the profile lookup fails or returns an empty path, I return an empty string rather than a bare relative path. Trailing backslashes or slashes are trimmed, but never below three characters, so a drive root like "C:\" survives. Using the shell's known-folder API for every folder is another option. Reading the registry keeps the lookup tied to what Explorer records, and the profile fallback covers missing values.

Separately, the older "Shell Folders" key is a cached copy the shell writes. Before any caller trusts or updates it, I want to know that it does not point somewhere unexpected. The existing userkey::leadsNowhereElse helper probably answers that, so I wrap it and pass its explanation string through. This needs the user_key.h include. Tests should cover a REG_SZ value, an expandable value, a missing value falling back to the profile path, trailing-separator trimming, and root preservation.